Formula step costs do not track what calls really cost, so the deepest formula the language allows (for example, nested trig calls or fractional powers, each level with a short decimal) can run out of steps and yield #limit instead of its value. Each formula in a rendering should also keep enough of the shared pool to evaluate at full depth. The limit tests need boundaries that still exceed the new budget.

Today every function costs a flat few steps beyond its factor: INC is 1, SQRT 3, the trig functions 5, EXP and LOG 6, and a power not multiplied out costs another 6. The rendering keeps only kRenderingStepBudget / (2 * kMaxTemplateLines) per formula still to come. I am repricing calls so the costliest fixed-price call and a fractional power, each with a short decimal beside it, fit in kMostStepsPerLevel. Static asserts will hold that. Each later formula will keep kDeepestFormulaSteps, so a slow formula cannot starve a deep one that comes after it. Once the repricing settles, the budget a lone SUM loop meets is probably larger, so SUM(1,2000000,1) may no longer hit the limit.

In this test file, the limit cases must still hit the limit. I am raising the single-SUM bound to 20000000 and the triple-nested sums to 10000000 each. Both must still give "#limit" with "step budget exceeded". The cases for SUM(1,100000,1) and the nested 1000³ sum stay as they are, and they pin that ordinary sums still finish.